The native routines behind the GUI event loop (`do-event-loop`, `exit-event-loop`) are exposed as loose, externally visible functions. Each module registers its routines by name only, with no argument count recorded. I want every module to declare its routines, with their arity, in one place, so the registry can check calls and the module's internals stay private.

Today `do_event_loop_routine` and `exit_event_loop_routine` sit at namespace scope in `zol::gui` with external linkage. Something outside this file probably wires them up by name; I still need to find that spot. The other modules are moving to the same shape. Each keeps its routines in an anonymous namespace and publishes or registers a single table of `RoutineRow` entries that carry the name, function and arity. I will do the same here and export `g_loop_routines`. `wait_events` is real public API, so it has to stay outside the anonymous namespace. I will move it above the new namespace block rather than leave it stranded after the routines.

The arities need care. `do_event_loop_routine` reads its flag from `g_args.base`, so it takes 1. `exit_event_loop_routine` only writes none into `g_args.base` as its result, so it takes 0. Whatever GUI init registered these by name must now consume the table instead. If it doesn't, the routines either go missing or get registered twice. A test should check three things: both names resolve after GUI init, their arities are 1 and 0, and `do-event-loop` still returns a logic.